Playing a sound effect with "@SEM" decodes the whole file before it starts. A very long effect, such as an Ogg or MIDI file hours long or a huge WAV, therefore stalls the game. Effects should start promptly, and only a bounded stretch from the start should be decoded. A file too large to read should quietly fail to play.

Today LoadEffect opens the file as an SDL_RWops through OpenGameFile and hands it to Mix_LoadWAV_RW, which decodes the entire stream into one chunk. The cost of starting an effect therefore grows with the length of the file, and there is no cap. I can't limit that from the outside through Mix_LoadWAV_RW, so I'll read the bytes with folder.ReadFile instead. Then I'll pass them to a decoder of our own, DecodeEffect in effect_decoder.hpp, which stops at kEffectCutSeconds.

ReadFile can throw ScriptError when a file is too large. The effect call reports nothing to the script, so I'll catch that and return null. A missing file probably comes back as an empty optional and also gives null. The header comment needs updating to describe the cut.

Tests should check that WAV, Ogg and MIDI effects still start, and that an oversized file fails without throwing. I'll add benchmarks for ordinary effects and for worst-case files of four hours and 128 MB, to show that decoding stays bounded.